Reading and writing the settings file currently goes through the settings window's controls, one spin edit, radio button and check box at a time. The settings should be read into and saved from plain job values instead. That way the file handling no longer depends on the window and can be tested without it.

Today LoadSettings takes only the window and a place. ReadSettings pushes each "Option" key straight into an ISettingsValues window through calls like SetSpinValue, SelectRadio and SetOutputChoices. WriteSettings and SaveSettings read the same values back through the getters. So the settings code is tied to the form, and the form carries a long run of per-control setters. I want the reading steps to fill a TJobEntries, one field per entry of the job's table, and the writing steps to take a TJobEntries too. LoadSettings then takes the entries alongside the window. It still needs the window for the language pack, which is applied even after a bad entry, before the first failure is raised.

The declaration's comment has to say that the entries are filled even when an entry fails, and that the caller shows them. With that, the form's Spin/SelectRadio plumbing can go. The fake window in the tests needs a way to produce entries from its controls and take them back, logging only the values that change. A test should pin down three things. A bad entry leaves its field unchanged while later fields still load. The pack still applies. The first failure is raised afterwards.